When someone agrees to trust an FTP server's certificate, that decision is not saved to the profile in a form that other parts of the program pick up. Any dialog already showing profiles keeps displaying stale data until it is reopened. Separately, a file opened from a typed address, a history entry or a project item loses the profile's TLS setting, so it can reconnect in clear. A trusted certificate should stay with its profile, open views should refresh whenever profiles change, and a bare site-and-user address should be matched to the profile it belongs to.

Right now `FtpProfileStore::Save` deletes the key, recreates it and writes the tree, and that is all. Nothing else learns that the stored profiles changed. Trusting a certificate for a single profile would mean every caller loads the tree, finds the node and saves it again. `Find` returns a const pointer, so that edit has no clean path. The only profile lookup is by name, and an FTP address carries a site and a user, not a profile name.

First I'm adding `TrustCertificate(name, fingerprint)`. It loads the tree, finds the profile with a mutable counterpart of `Find` that also searches under headings, sets `trustedCertificate`, and saves. It returns false when no profile has that name. I considered a narrower write that touches only that profile's registry subkey. I'm not doing that, because going through `Save` keeps one write path and one broadcast point.

For the notifications, `Save` calls `BroadcastChange`, including after a partial save, since a partial save still changed what is stored. The listeners sit in a static map under a mutex, keyed by an id that `AddChangeListener` returns. A dialog that closes while a broadcast is running could remove itself, or another listener, from inside its callback. So I copy the map, release the lock, and check before each call that the id is still registered.

`FindSite(tree, site, user)` matches a profile by site name and user. The site name can include a port such as `:990`, and a site marked anonymous should match the user "anonymous". `OpenFtpFile` uses it to copy over the stored profile's name, TLS setting, trusted certificate and passive mode. The transfer list also changes. It stops refusing TLS rows outright and fills in a certificate that was trusted after the document opened, but only when the stored host matches. When a transfer fails on TLS it asks the user about the rejected certificate and requeues the row if the user trusts it. The header comments also need to describe the broadcast.

The tests should pin down several things. `Save` notifies exactly once, and so does `TrustCertificate` on success. A failed `TrustCertificate` on an unknown name notifies no one. The certificate lands only on the nested profile, its password is kept, and the top-level profile is untouched. A removed listener hears nothing more. For `FindSite`, a table of cases should check that the port tells a plain profile from a secure one on the same host, that a different user finds nothing, and that anonymous matches only the user "anonymous".